Some shops put their listings in schema.org product data (JSON-LD) rather than in steady HTML markup. Our agents only work with start and end markers around each result. For these shops that means either writing brittle markers or having no agent at all. An agent that says it reads structured data should get its offers from the page's schema.org data. The usual rules still apply: the name must hold a word of the search text and the price must be above 0. An offer with no name or no link should be dropped on its own rather than ending the scan. When an agent is traced, the trace should say what the data held for each offer and why it was kept or dropped.

Today ResultScraper::CollectResults only walks marker-delimited blocks. It bails out with no list when the agent lacks a SiteName, StartResult or EndResult, and NextResult treats a block without a name or link as the end of the page. Nothing reads the JSON-LD that many product pages carry. So an agent whose configuration marks it as reading structured data (agent_.ReadsStructuredData()) has no path here. It would fall into the marker check and get nothing. The fix is to branch at the top of CollectResults before that check, so a structured agent needs no markers at all.

I'll put the work in a separate CollectStructured rather than trying to turn the JSON data into fake text blocks for the marker code. The marker path's end-of-scan rule on a missing name or link is wrong for data offers, which are independent of each other. The parsing itself belongs to StructuredOffers::Read, which takes the page and the stop token and returns offers plus a list of skipped offsets with reasons. I still need to confirm that it behaves as I expect. From each offer I build a PriceResult the same way the marker path would. I run CleanDescription on the name, link and description, pass the link through CompleteLink so relative URLs resolve, and take siteName from the agent or an empty string. An offer is kept only when it has both name and link, MatchesAnyWord finds a search word in the name, and the price is above 0. Kept offers go into the ResultList through Insert, so the ordering stays the list's own.

The edge cases are these. If a stop is requested, return nothing, as the marker path does. If there are no offers, return nothing with a trace end saying there is no Product. If there are offers but none are kept, return an empty list, not none. For the trace, each offer becomes a ScrapedBlock with a non-empty source. The CLI printer switches to a data-offer layout on that field. The block carries Item, URL and Price fields from the raw values, the currency, and a verdict string that names the first failing check. The header counts offers, using the singular for one, and lists any skipped offsets.

The header comment on CollectResults needs updating to describe the structured path. Tests should load the demo shops' configuration, find the agent that reads structured data, and check that CollectResults on a garden search returns exactly the expected names, prices and completed links, highest price first. They should also check that a configuration without the StructuredData element still loads every agent. A CLI test should compare through a user agent declared with StructuredData.